Exiting the program stalls when a drive window turns down the close request but, in the same moment, already says that the next close request will succeed. The window stays open and the main window never goes away, even though the child asked to be closed again. Exit should ask such a window once more and then end the program as usual. This matters now that the error trace window is registered as a real drive window.

Today, when a child frame emits readyToClose, MainWindow removes it from m_refusedExit and calls retryExit. That only works if the frame is already in the refused list. When the child announces from inside its own closeEvent, before ignoring the event, the exit loop has probably not yet recorded it as refused. The removal then finds nothing, the frame is recorded as refused right after, and nothing asks it again. In the test stub this is a window that refuses once and, while refusing, sets refuse to false and calls ChildWindowFrame::announceReadyToClose.

I would rather not depend on the order in which "refused" and "ready" reach MainWindow. So I keep a separate m_readyAgain list of QPointer frames that announced since they refused, possibly while refusing, and retryExit can check it. Rebuilding the list while the event is still being handled looks fragile, and so does any direct close request from inside the announcement. How retryExit uses m_readyAgain, and when it clears it, still needs a look. Because QPointer entries can go null, a frame that is destroyed in between must not be asked again. The test gives StubbornWindow an announceWhileRefusing flag and registers it as the ErrorTrace factory. It connects, opens the window, triggers exit (button 8), then uses QTRY_VERIFY to check that the child is destroyed and the main window is hidden.